The GBK-to-UTF-8 conversion code depends on the C++20 `<bit>` header just to count high bytes with `std::popcount`. That ties the file to toolchains and language modes that provide it, and we want it to build without `<bit>`. The conversion's output and buffer sizing must stay exactly as they are. While there, the bounds check in the conversion loop could read more simply.

Today `highByteCount` reads the text eight bytes at a time, masks each word with 0x8080808080808080 and counts the set bits with `std::popcount`. A byte-by-byte loop handles the tail. That single call is the only reason the file includes `<bit>`. A plain byte loop would drop the dependency but lose the word-at-a-time speed. A hand-written general popcount is more than this needs. Instead I shift each word right by 7 and mask with 0x0101010101010101, so every byte holds its top bit as 0 or 1. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads that sum. The largest possible sum is 8, so no byte carries into its neighbour and the count is exact. A test should cover all-ASCII text, all-high-byte text, and lengths that are not a multiple of eight, so both loops run.

In `gbkToUtf8` the room check recomputes `output.data() + output.size()` on every multibyte character. I keep an `end` pointer instead and reset it only after `grownBuffer`, since growing probably moves the data. Forgetting that reset would leave `end` dangling, so the growth path needs a test with input where U+FFFD output exceeds the first estimate.